On long installation summaries, every page after the first starts straight with a summary line, so the spinner in the top right corner can stand over that text. The plan screen already avoids this with a short continued-title line. Later summary pages should open with " INSTALLATION SUMMARY (CONTINUED)" so no summary text sits under the spinner.

Today pagesEndingWith cuts the lines into equal chunks of kSummaryPageLines, which is 21 by the test's own slicing. It pads each chunk and adds a blank line and the key line. The plan screen gets its continued title another way: planLines splices kContinuedTitle into its own output at every kSummaryPageLines step. summaryLines does nothing of the kind. I could copy that splicing into the summary, but then line lists would carry paging knowledge in two places. Instead I'll give pagesEndingWith a furtherTitle argument and have it open every page after the first with that title. summaryPages passes the summary title, and a new planPages passes kContinuedTitle. The splice then comes out of planLines.

A further page now holds one line fewer: 21 on the first page, 20 after. Page counts are therefore only known once all pages are cut, so the key lines are added in a second pass. No lines must give one page. The test should keep the 21/22 boundary and add the new 41/42 one, where 41 lines fit on two pages and 42 need three. It should check the title on each later page and rebuild the lines from what follows it. The plan test should page through planPages.